The biquad lane group clears any section whose state turns non-finite, and it checks for this on every sample. The filter bank and the section cascades pay for that check in every inner loop, even though almost every block is finite. I want a way to step four sections side by side without the per-sample check, with the state checked once after a run of samples instead. While everything stays finite it must give exactly the same bits as the guarded step. When a NaN or infinity does reach it, the non-finite value must stay visible in the state so the caller can detect it, including in lanes that hold no section.

Today `BiquadLanes::stepWithoutOffset` steps four sections at once and zeroes any lane whose state goes non-finite, as the existing scalar-equivalence test for non-finite state shows. That is right for correctness, but it puts a compare-and-select on every sample of every group. The output voicing's `SectionGroup` and the cascade code both sit in tight per-sample loops, so the cost adds up. The plan is to add an unguarded variant of the step and a `stateFinite()` query on the lanes. Callers can then run a chunk unguarded, check `stateFinite()` once, and if it fails, rerun the chunk with the guard from saved state. This keeps one arithmetic path. Writing a separate cheaper guard would risk drifting from the scalar step.

The whole scheme depends on two properties, so those are what the new test must pin down. First, until anything non-finite appears, the unguarded step must match the guarded one bit for bit in outputs and in z1/z2. If they differ, rerunning a failed chunk would not reproduce what a clean run would have produced. Second, once a special value gets in, the unguarded state must stay non-finite afterwards. It must not wash back to finite, or the check at the end of a chunk would miss it. The guarded lanes must stay finite throughout, which confirms the guard still behaves.

For the edge cases, I load three realistic designs: a sharp low-pass, a high shelf with 14.5 dB of gain, and a cut peak. The fourth lane is all-zero coefficients, the way an unused slot is padded. That lane matters because the caller checks every lane. Zero times infinity gives NaN, so an unused lane must still end up with a non-finite word and not silently report finite. I feed noise and multiply it by NaN, +inf, -inf and 3.0e38 for three samples mid-run. The last value is finite but should overflow the boosted shelf, and that is the case most likely to slip past.

The test compares bits only until the first sample where either output sum over the real lanes or either state goes non-finite. After that point the two paths are meant to differ. At the end it asserts that such a point was reached and that the unguarded state is still non-finite. The callers in the filter bank and the cascades then switch to chunked unguarded runs with the fallback, and they need their own bit-for-bit tests against the guarded path.